The FTP test servers keep their own copy of what every loopback test server needs: a temporary folder for configuration and logs, the server process, its port, and stopping that process on destruction. The HTTP test servers already share one implementation of this, so the two families drift apart. Each FTP subclass also has to remember to stop its process in its own destructor, and forgetting it would leave a server running after a test. The FTP servers should get the same lifecycle, log reading and port reporting as the other loopback servers, with no per-subclass cleanup to write.

Right now FtpServer is a standalone base class. It owns a QTemporaryDir, a QProcess and an int port_, declares a virtual destructor, and is non-copyable. It has a protected stop(). VsftpdServer, PyftpdlibServer and FaultFtpServer each override the destructor only to call stop(). output() and VsftpdServer::log() are declared here and read files from the temporary folder. The HTTP side has a LoopbackServer with the same three members, a destructor that calls stopProcess(process_), and a protected logText(name) that reads a named file from dir_. That is the same job done twice.

My plan is to move LoopbackServer into the shared loopback support header. Its logText definition moves into the loopback source next to stopProcess. Then FtpServer derives from it. FtpServer loses dir_, process_, port_, its own port(), its destructor, its deleted copy operations and stop(). output() becomes logText("output.log") and VsftpdServer::log() becomes logText("vsftpd.log"). All three subclass destructors go, because the base destructor now stops the process. Keeping FtpServer's own fields and only sharing a helper would still leave each subclass to call stop(), and that is the part most easily forgotten.

There are details to check. FtpServer::port() returned int, while the old LoopbackServer used quint16. To keep FTP callers and startOnFreePort working with int, the shared class probably needs an int port, and httpGet switches to taking int to match. Whether copying stays disabled, and whether the destructor is virtual for anything that deletes through a base pointer, still needs a look in the moved class. FtpServer's constructor turns from defaulted to declared, so it needs a definition in the FTP source. Any FtpServer::stop() or output() definitions there have to go. A side effect: the process is now stopped after the subclass members are destroyed, not before. I should confirm no subclass holds state the running server depends on.

Tests should show that each FTP server still comes up on its announced port. output() and log() should return the expected log contents. Destroying a server should leave no process behind, for the fault server as well as for vsftpd and pyftpdlib.